Entering points by hand in the points table is clumsy. While a cell is being edited, Tab jumps around without regard to the column order the user sees, the arrow keys only move the cursor inside the text, and there is no way to run past the last row to start a new one. Cells also accept text of any length. Ctrl+C and Ctrl+V do not copy or paste rows, and the add-points wizard has no Paste button. The table should behave like a spreadsheet for fast keyboard entry, limit cell length, and support clipboard rows from the keyboard and the wizard.

Today CTableList's keyPressEvent does one thing of its own. When the table is not editing, has a valid current index and the model is not read-only, Return or Enter opens the editor on the current cell. Every other key goes to QTableView. The edit triggers start an editor on double-click and on the edit key, and probably on any typed key. There is no item delegate of our own, so the editor is a plain QLineEdit from the default delegate, with no length limit. Once that editor has focus, all keys go to it and the table's keyPressEvent never sees them. Arrows move the text cursor, and Tab goes through the default delegate's handling. That handling knows nothing about the row-number column 0, the header order the user may have rearranged, or adding rows.

So the interception has to happen where the editor's keys pass, which means a delegate's eventFilter. Reimplementing keyPressEvent alone cannot work, and neither can subclassing the line edit, because the delegate is where commitData and closeEditor are emitted properly. I'll add a small CellDelegate. Its createEditor caps the QLineEdit at CPointsTableModel::kMaxCellLength. On a key press in a line edit, its eventFilter asks the table for a target cell. If there is one, it commits, closes with NoHint so the view does not move on by itself, and calls EditCell. Other keys fall through to the base filter, so Escape and Return keep their usual meaning.

The key-to-cell mapping goes in a public const EditorTarget so it can be reasoned about and tested apart from focus handling. It works on the data columns in visual order: it maps header visual indexes to logical ones and drops column 0. Tab and Right at the end of the text (without Control, and only when nothing is selected) move forward, wrapping to column one of the next row. Shift+Tab, Backtab and Left at the start move back, wrapping to the last column of the previous row and stopping at the top-left. Up clamps at row 0. Down and Tab past the last row may return a row one past the end. Page Up and Page Down move by RowsPerPage, which is the viewport height divided by the row height, minus one and at least one, and Page Down clamps to the last row. Ctrl+Home and Ctrl+End go to the first and last rows. If the current column is not a data column, such as column 0, the position starts at the first data column.

EditCell rejects a negative row and columns outside 1..DataColumns. For a read-only model it clamps the row to the existing rows. Otherwise it inserts empty rows until the target row exists. It then sets the current index, scrolls to it, and opens the editor only when the model is writable.

In the table's own keyPressEvent I'll let F2 open the editor alongside Return and Enter, and route QKeySequence::Copy to CopySelected(1) and Paste to Paste(). The wizard's data page gets a Paste button next to Remove, in a horizontal row, and is disabled when the table is read-only like Remove. The header comment should describe the spreadsheet-style movement.

The test should drive real key events through the focused widget. Typing a digit starts an edit, Down adds a second row, Tab moves on, and Return commits after the event loop runs. Tab from the last column wraps and adds a row, Backtab returns, and Escape keeps the committed text. Ctrl+V inserts the clipboard rows before the selected one, turning "1,5" into "1.5". A wizard test should click Paste on a new table and check that every row is collected.